The simulator can replay a script against the game, or monkey-test a level, but nothing measures how fast the game runs. I want to give it a recorded demo and have it play the demo as fast as the machine allows, then report how much game time was played, how much real time that took, and the ratio between them. That gives us a repeatable benchmark for catching slowdowns in the simulation and the drawing. It should work with the existing --dir option, and the usage text should list the new form.

Today main parses --dir, an optional script path, or --monkey with up to three arguments, and then hands either the opened script file or std::cin to md::sim::Runner::Run. The runner already drives the game without a real-time clock, so a demo fed through it probably runs as fast as the machine allows. What is missing is a way to ask for that run by name and a report of the timing afterwards. So I accept --timedemo followed by a path, but only when no script path has been set yet, the same guard --monkey uses. It fills scriptPath and sets a flag, so the existing code that opens the file and runs it stays as it is.

For the measurement I take std::chrono::steady_clock before Run and again after it, because steady_clock does not jump with wall-clock changes. The played time comes from game.Clock().Now() once Run returns. I print both, and their ratio as the "times real time" figure. A very short demo could finish in close to zero milliseconds, so I clamp the divisor with std::max(realMs, 0.001) to avoid dividing by zero. That needs the algorithm header along with chrono. The report goes to stdout, ahead of the font reset and SDL_Quit, and it prints even when Run returns a failure. The exit status is still the runner's.

Elsewhere, the game window learns to play a demo live through sim::DemoPlayer and to ignore most of the player's input while the demo plays. That path runs at real speed, so it is separate from this timing mode. A test should pin down a few things. --timedemo with no path, or given after a script path, ends in Usage. A short demo prints one timedemo line with the played milliseconds equal to the game clock at the end. The exit status still matches the runner's.